Cutting frames from the streaming byte stream costs more than it should. Every frame taken makes a fresh copy of that frame's start bytes, only so the next cut can check the numbering, and every cut builds a new result with its own frame list and a copy of the stream state. At the frame rates the instrument sends, that is allocation per frame and per chunk. I want the cut to do less work per frame and per call. The frames, the bytes decided and the frames counted lost must stay exactly as they are now, across chunk boundaries and quiet-line cuts.

Today `StreamCutter` copies the incoming `StreamState` into a `StreamCut` it owns and returns that cut by value. Each time it takes a frame, it overwrites `state.lastStart` with `startAt(at).toByteArray()`. That is a fresh `QByteArray` per frame, and only the last one ever matters. `FrameBuffer::apply` then copies `cut.state` back into `m_stream`, and the frame vector is rebuilt from nothing on every call. The numbering only needs the start of the last frame taken once the cut is done, or in the middle of the cut when a run of dropped bytes closes and the frames missing across it are counted.

So inside the cutter I will remember only the offset of the last frame taken, in the bytes of this cut. When `closeDroppedBytes` needs the previous start and a frame was already taken in this cut, it can read that start straight from the bytes. Only when no frame was taken yet does it fall back to `state.lastStart` from the earlier cut. The start bytes get copied into `state.lastStart` once, at each point where the cut ends: the `Wait` early return and the normal end. The copy resizes the existing buffer, so its capacity is reused. I can't keep a view into the bytes instead, because `take` then removes the decided bytes from `m_pending`, and such a view would point at freed or shifted data. If no frame is taken, the old `lastStart` has to survive unchanged.

To reuse the frame vector and skip copying the state, `cutStream` will take a `StreamCut&` to fill in place. It keeps the state the cut carries on from and clears only `frames`, `decided` and `framesLost`. `FrameBuffer` then keeps a whole `StreamCut` as `m_stream` rather than just a `StreamState`. `apply` becomes `take` and no longer copies state. `cutStreamingFrames` cuts into `m_stream` and takes from it. The quiet cut is different: the quiet outcome is only a preview until a frame is asked for. So `quietCut` copies `m_stream` into `m_quietCut` and cuts there, and `takeFrame` moves it into `m_stream` before taking. The header comments on `StreamCut::state` and `cutStream` need rewording, since the state is now both input and output.

Order matters in the take step. `closeDroppedBytes(at)` has to run before the taken offset is updated, so that the missing count compares the frame before the gap with the one after it. The start length is at least 1, and a frame is taken only when its start fits in the bytes, so the copy stays in range.

Tests should pin down that the frames and lost counts are identical when a stream arrives in chunks, especially with a gap right after a chunk boundary, where the previous start comes from the earlier cut. They should also cover quiet-line cuts and later cuts after one. The streaming benchmark should send numbered waveform packets, so the numbering check actually runs, both with and without stray bytes.